The single-result leaderboard code and the files around it don't match the project's formatting. Several lines run past the line width the rest of the codebase keeps to. These include the `GetLBData` declarations in `SetScoreboard` and `CheckLB`, a one-line `for` loop in `CheckLB`, and similar long lines in the result screen, the leaderboard row and property classes, and their tests. The ternary continuation in `TextNodeOf` is also out of line. I'd like these files brought into line with the formatter so that later diffs hold only real changes. Behaviour must not change at all.

Today `TextNodeOf` returns either the node cast to `cGUIJYTextNode*` or `nullptr`. Its `: nullptr` continuation sits one column further right than the formatter would put it. `SetScoreboard` and `CheckLB` each declare a `PlatformLib::PPtr<FriendsLBInfoHolder::FriendLBNode>` from `FriendsLBInfoHolder::Get()->GetLBData(board, -1)` on one long line. `CheckLB` also has a `for` loop over `i` from `p + 1` that calls `AddEntry(newAt(i), i + 1)` on the same line as its header. None of these is a bug. They are lines the formatter would now write differently, probably because of a tighter column limit than the one they were first written under.

I'll let the formatter decide the breaks rather than placing them by hand, and I won't widen the limit to fit these lines. Editing by hand would drift from the tool again on the next run. Widening the limit would leave this code at odds with the rest of the project. The declarations break after `=` with the call on a continuation line. The loop body moves to its own line without braces. The only care point is making sure that wrapping the loop doesn't change it: it is still one statement, so the conditions `i <= o && i < newCount && mCount < rows - 1` and the `mPlayerRow` assignment after it behave exactly as before. The `TextNodeOf` fix is whitespace only.

The same pass has to cover the neighbouring files so the whole area is consistent:
- the result screen's `kLabelPaths` table, which becomes one path per line, and its `cGUIListBox` and label construction
- `Board()`
- the default row's `SetEntry`
- the RTI property and highscore data classes
- the result, publish and friends tests

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.